Several dialog builders each define their own local lambda that sets a widget's object name and returns the widget, and the copies already disagree: some take a C string, one takes a QString. Replace the duplicates with one shared helper so naming behaves the same in every dialog.

In frmEditTones::buildControls there is a local generic lambda, named, that takes a widget pointer and a const char* name, calls setObjectName with a QLatin1String built from the name, and returns the same pointer so it can be used inline. frmEditAlarm has an identical copy. frmEditChannelData has a variant that takes a const QString& and passes it straight through. This duplication invites drift, and the split in parameter types already shows it happening. I want one shared named helper in the platform namespace, in a platform/ui header next to ControlEvents and DialogPlacement. Each builder then includes that header and pulls the helper in with a using-declaration, so every existing call site stays as it is.

The shared helper has to keep the template-style behaviour of returning the same concrete widget type. Otherwise assignments such as chkEnableAlarms = named(new QCheckBox(...), "...") stop compiling. It also has to accept both string literals and QString names, because frmEditChannelData passes a QString. I still need to check what the other channel-data call sites pass. A test should confirm that the returned pointer is the same object and that objectName() matches the given name for both argument kinds.